The attack-frame row type and the function that opens an attack now live in MORVEKBOY's move header, so any other fighter's moveset that wants attack frames has to reach into MORVEKBOY's namespace. BETABOY already does this. The row type and the opening call should become shared, character-neutral moveset pieces, with MORVEKBOY's own behaviour left unchanged.

Today morvekboy_moves declares AttackRow: a pattern number, the setAttackFrame values, then the setAttackPower values. It also declares openAttack, which opens the frame first and then its power. BETABOY's table reuses that type through a using-declaration, and its attackRow returns a morvekboy_moves::AttackRow pointer, which ties it to MORVEKBOY. I want a common header, movesets/AttackTable.h, to own AttackRow and openAttack. This header will then just include it and keep only MORVEKBOY's attackRow lookup, whose comment still says pattern 282, the dive kick, computes its own frame.

It seems right to split the pattern key from the frame values. A table entry becomes the pattern plus a nested row, so BETABOY's constant table turns into entries that wrap each row in braces, and its attackRow returns the shared type. A type alias in morvekboy_moves would compile, but it would leave the dependency pointing the wrong way. The lookup's sorted-by-pattern search and any callers of openAttack still need a look after the move. Tests should show that every row still opens the same frame and power. The new Buri test, that no pattern opens an attack box, uses the same ATF fields.